The encoding enum, its detection and its names currently live in the `platform` namespace, next to Qt widgets such as the encoding menu and the byte text area. Encoding belongs with the HTML handling, and widgets belong in their own layer. Move them there and keep every fuzzer, test and benchmark building.

This fuzzer reads a bool and picks `platform::Encoding::Utf8` or `platform::Encoding::Western`. It passes that value to `tavel::CollectTextPieces` together with the page and the unformatted tags. The reorganisation moves `Encoding`, `EncodingGuess`, `DetectEncoding` and `EncodingName` into `html`. `EncodingMenu`, `ByteTextArea` and `Ui` go into `widgets`. Once that happens, the `platform::Encoding` spelling here no longer compiles. I could leave a `using` alias in `platform` to spare the callers. But that would keep the widget-flavoured namespace as a second home for a plain HTML concept, which is the thing I am undoing. So I rename at each call site: the fuzzers, the main window and inspector tests, the benchmark and the tavel unit tests.

Only the type name changes in this file. How the bool picks an encoding and how the input is consumed stay as they are, so the fuzzer's corpus keeps its meaning. The include that brings the enum into this file probably needs to point at the new header, so I still need to check it. The existing tests cover the move once they compile, especially the ones comparing `DocumentEncoding()` and switching encodings from the menu.